When the settings name a specific browser such as Firefox or Edge and that browser is not installed, the page should not quietly open in some other program. The user should get one message box, "Datei: firefox kann nicht geöffnet werden", and nothing else should start. Otherwise the user cannot tell that the chosen browser is missing. Choices the settings do not tie to a program of their own, such as "standard" or Opera, should still use the default handler.

StarteInternetBrowser already launches by argument list through the launcher, never through a shell. The test name points to the problem: when the chosen program is absent, the chosen browser is replaced by another one, probably the default handler, instead of being reported. The user picked that browser on purpose, so opening the page elsewhere hides a setup problem. I want a single place that answers which program a setting needs and whether it is missing. I'll call it MissingBrowserFor(setting, launcher). It returns the program name that could not be found, or an empty string when nothing is missing. StarteInternetBrowser consults it and shows the "Datei: … kann nicht geöffnet werden" box instead of launching anything.

Edge cases set the table. "firefox" maps to "firefox" and "edge" to "microsoft-edge", and both are reported when absent. "chrome" is probably satisfied by chromium, so it counts as present with only chromium and xdg-open installed. "standard", "opera" and "internet explorer" have no program of their own in the settings and go to xdg-open, so they never report a missing browser. The test uses a FakeLauncher with an installed set to pin down three things. Each setting gives the expected missing name. The firefox run makes no launcher call and shows exactly one box with that text. The opera run calls xdg-open once and adds no further box.